The Play_InputData overhead benchmark only records its counters and a target_overhead_ns of 10. Nothing reports it as a readable figure or checks it against the target. Like the other benchmark files, it should add a figure that shows the per-call overhead and flags whether it stays at or under 10 ns.

BM_InputData_Overhead runs 20000 iterations and records counters. The summary reads overhead_ns, player_ns, direct_ns and ratio, and those names probably need a check against the body. The only target today is the target_overhead_ns counter set to 10, which only sits in the raw output. The other benchmark files are each gaining a figure registration through bench::AddFigure from Targets.h, so this file should do the same rather than grow its own reporting.

I include Targets.h and register one figure at namespace scope through a const bool, as the sibling files do. The figure names the benchmark with an empty argument. Its value is overhead_ns, and its text formats the overhead next to the player time, the direct-call time and their ratio. It is marked as having a target, upper bound 10.0, labelled "<= 10 ns". The bound should match the existing target_overhead_ns counter. A test should confirm that the figure finds the run and that a value over 10 is reported as missing the target.